When two debits on one account add up to more than an amount can hold (for example, two of 900 000 000 000 000,00), the account balance page has no clear rule for that row. The row should keep its place but leave its amount cells blank, not show "0,00" or some other wrong number. The row should also stay out of the totals, so the other accounts still show their correct balances.

The account balance page adds up each account's debits and credits. When the sum goes past the largest amount allowed, it has to give something. If the overflow ends up as nil, the row would read "0,00", which looks like a balanced account and is wrong. I want the row to stay listed, with its debit, balance and credit cells (columns 2, 4 and 5) left empty. That way the reader sees something is off and is not shown a false balance. The total debit should be empty too, since it can't be computed honestly. Other accounts must not be affected: 512000 with its 12,00 credit should still show 12,00 in column 5.

The test uses account 411000 with two debits of 900000000000000,00 and expects exactly two rows. It checks that the overflowed row's cells are empty, and says explicitly that the balance is not "0,00". It checks that the 512000 row still reads 12,00. It also checks that page.totalDebit is empty. I still need to check how the summing code reports overflow and how that state reaches the cell formatting and the totals.